The "scope-snow" screenshot scenario needs to keep producing a snowed-up mixer scope in the Light style now that the output scope advances its picture frame by frame rather than on each paint. Simply grabbing the widget repeatedly would probably no longer pile up any snow.

Today the scenario switches to the Light style and finds "MixScope" as a plain QWidget. It then grabs it 900 times, relying on every grab's paint to tick the scope once, which moves the snow through MixScopePaint. The scope is being reworked so that it keeps its own RGB32 picture and draws a frame through NextFrame. OnPaint now hands over a QImage instead of a TFastBmp. The owner's snow therefore probably advances per frame, not per paint. A grab probably just shows the current picture, so 900 grabs would likely leave the snow barely moved.

I look the control up as a TWAVScope so I can call NextFrame 900 times, and then grab once for the shot. That also means including the scope's header. The style reset and the 3× nearest-neighbour scaling stay as they are. The presentation test that checks for pale pixels in the bottom row needs the same loop-then-grab shape, so it should drive frames the same way.